The catalogue sheet block that ships with the templates has a problem with its header row. The column titles sit at a fixed 250 units above the first row's top rather than in the middle of the header cell, so they look off-centre. The sheet also carries only the project name. The project's other fields are missing: the building owner (建设单位), sub-item name (子项名称), stage (阶段) and date (日期). The title blocks of the frames already have these.

The catalogue should match the frames. Every header title should be centred in its cell. Below the grid there should be a small boxed area with labelled, fillable fields for these four values.

Today catalogueBlock draws the outer frame, the title and a project-name attdef. It then draws a header rectangle from bottom to top + row, with 26 row lines and four column dividers. Each title sits at top + 250 with height 350, so its vertical place does not follow row. The grid numbers come from the sample's TZML. A test elsewhere checks that the column and row lines sit where TZML says. The title position is not part of that check, so I can move the titles freely. The fix is to place them at top + row / 2, so they stay centred if the pitch ever changes. I also want to say in the comment that every text is centred in its cell.

For the project fields, I want a two-row, two-pair table below the grid: label, field, label, field. I will give it a gap under bottom and reuse row as its pitch, so it fits the grid's rhythm. Each label is a fixed 2500 wide. Each field width comes from the grid's width: half of (x1 − x0) minus the label. That way the table spans the same x0 to x1 as the grid and lines up with it.

The labels are plain texts. The fields are attdefs tagged with the same Chinese names as the labels, so they get filled in the way a frame's fields are. Whether the frame blocks use exactly these tags still needs a look; matching them is the point of the change. I will draw one outer rectangle, one middle horizontal line and three vertical dividers: after the first label, after the first field, and after the second label.

I must keep the new lines off the grid's check region. The grid test only counts horizontals that span x0 to x1 and verticals that span bottom to top. The info table lies entirely below bottom, so its verticals never reach top. Its horizontals do span x0 to x1, but at y values below bottom, which the test's wanted-row set does not include; extra lines don't fail it. The table must also stay above the outer frame's lower edge at 500. That depends on what bottom works out to and should be checked. The shipped template bytes will change, so the regenerated samples need updating too. It would be worth checking that the new attdef tags appear in the block and that each label and field sits in its cell.